The studio accepts any --size. A size larger than the OpenGL context can draw then fails one GL call at a time instead of being stopped at the start. The capture program already rejects such a size as an argument error with exit status 2. The studio should do the same: refuse it with a clear "--size … is larger than this OpenGL allows" message and exit with 2.

Today the capture program's startDemo checks the requested size against the GL limits in fitsGlLimits. It looks at the texture, renderbuffer and viewport maxima, then probes a 16-bit float RGBA proxy texture, reports which limit blocks the size, and returns 2. The studio's start does none of this. After aDemo is built it goes straight on, and runStudio returns 1 for any start failure. I could copy fitsGlLimits into the studio, but two copies would drift apart. Instead I move the check into an engine-level helper that returns the reason as text, and both callers prefix it with "--size ". Studio::start calls it right after the demo and its context exist, because the GL queries need a current context. It records the refusal in a flag, and runStudio maps that flag to exit status 2, keeping 1 for other failures. The header comment documents the new status.

The test asks for 16384x16384 with a testcard scene and a dummy audio driver. It pins exit status 2 and the exact message prefix, so it does not depend on which limit a given driver hits, and it covers drivers whose side limits allow that size but whose proxy texture refuses it.